Several help topics have lines that are too long for an 80-column terminal. The help viewer shows each stored line as it is, without wrapping, so on a standard-width terminal the ends of sentences are cut off. This affects the prose topics, the descriptions in both keyboard tables and the introduction to the key codes page. Every line of every topic, in both key sets, should fit the help window on an 80-column terminal, keeping the same meaning and layout. The help is meant for exactly these small terminals, so it has to be readable there.

The topics in kTopics are stored as literal strings with hand-placed newlines. Many of those lines run to about 85 characters, for example the opening of "Getting Started" and most of "Save", "Find", "Replace" and "Keys". The two keyboard tables, kWordStar and kModern, have description cells such as "selects as the cursor moves; across lines, whole lines", "open a new line above (Ctrl+N breaks the line after the cursor)" and "save as; Ctrl+K,S where a console cannot send Ctrl+Shift+S". Once these cells come after the key-name column they make rows that are too wide. The text at the top of KeyCodesTopic is too long in the same way.

The cause is simple. The viewer draws lines from column 2 inside its window and does not wrap them, so anything past the window's right edge is lost. I could teach the viewer to reflow text, but the topics depend on their exact layout. The link lines such as "    <File menu>    <Search menu>" are indented on purpose, and the keyboard and key code pages are column tables that would break if wrapped. So I keep the viewer as it is and make the text fit it, with 76 columns as the limit for every line.

For the prose topics this mostly means moving the line breaks and keeping the words. "Getting Started" is the exception: it is dense, so I tighten it into shorter sentences ("Type to insert text. The cursor keys move; Shift with a cursor key selects.") and keep all the keys it mentions. The table rows can't wrap, so each overlong description has to be reworded into something shorter with the same meaning. The WordStar hints in square brackets must stay, for example "[Ctrl+G]" on the Del row. The Selecting row is the same in both tables, so I change it the same way in both. I still need to check how the row formatter pads the first two columns, to be sure each new cell fits after the widest key name.

The key codes page has a fixed introduction and then generated rows built from "  %-14s %-16s %-4s %s\n". I rewrap the introduction. The generated rows should probably fit already, since the fields are narrow, but a long terminal sequence from ShowSeq could push a row past the limit. The test will catch that.

A few edge cases matter for the test. The limit has to count characters, not bytes, because a UTF-8 character would otherwise count as several columns. So the test decodes each line with DecodeAll and compares the count. Text ends with a newline, and the split loop has to handle the empty last piece without running past the end. Using start <= text.size() and taking end as the smaller of find and the size covers that. The keyboard table depends on the key mode, so the test has to check both KeyMode::Modern and KeyMode::WordStar. "Keyboard" and "Key Codes" are built on demand rather than stored, so the test adds them by name to the list from TopicNames() to make sure they are included.

The test should fail for any topic with a line longer than 76 characters, and print the topic name and the offending line so the fix is easy to find. That also keeps future edits to kTopics from bringing the problem back. The existing test that every link leads to a topic still applies, so I must not change any text inside angle brackets while rewrapping.